Tests cannot steer the system's behaviour one call at a time through a single mechanism. The held-thread resume is a bare function pointer with its own setter and getter. The syslog destination is a process-wide setter. A test that wants the real launcher or the real event reporter with just one call changed has to rewrite the whole interface. The launcher interface also carries a wait-after-detached-start call that a fake launcher can only half honour.

What I want is for every replaceable system call to go through the five installable interfaces, installed the same way. The system's launcher and reporter should be reusable by tests, with one call overridden or one destination chosen. Waiting for a short-lived helper such as the nginx signal command should follow the current clock, so that tests drive it in simulated time.

Today the seams header offers five interfaces behind Current*() and Set*(), plus a sixth point that does not fit: `ThreadResumer`, a plain `bool (*)(std::intptr_t)` with `SetThreadResumer` and `CurrentThreadResumer`. The Windows `Resume` helper asks for that pointer and falls back to `ResumeThread` when it is null. Event reporting has a similar split: `ReportSystemEvent` has no say in where the report goes, and tests redirect syslog through a global `SetSyslogSocket`, which Windows ignores. So a test sets up some of its environment through `ScopedSeams` and the rest through loose globals that it has to remember to reset. The current process test shows this: it calls `SetThreadResumer(nullptr)` by hand after the start.

The resume belongs to the launcher, because only the launcher's tracked start holds a child. I am making it a virtual `ResumeHeld(HeldThread)` on `ProcessLauncher`, defined to call a new `ResumeHeldThread` that wraps `ResumeThread`. Windows `Resume` then routes through `CurrentLauncher().ResumeHeld`. `StartProcess` keeps its contract: if the resume fails, the child is ended and the start fails. Its doc comment should say that the resume goes through the current launcher. I am not making it pure virtual, because then every fake would have to implement a call that most of them never reach. POSIX holds nothing, so the default is harmless there.

For a test to fail just that one call, it needs the system's launcher as a class it can derive from. So `SystemLauncher` gets declared here, overriding the six pure members, and a test overrides only `ResumeHeld`. The process test then becomes a small `UnresumableLauncher` installed with `ScopedSeams`. It records the child's process handle from the thread, returns false, and checks that the child really ends within the hang bound. It starts through `CurrentLauncher().Start`, so that it takes the same path as production code.

The reporter gets the same treatment. `SystemEventReporter` holds a log address, with an empty address meaning this machine's own. `ReportSystemEvent` now takes that address as its first argument. On Windows it goes to `RegisterEventSourceA`, as the server name or nullptr. On POSIX it is the syslog socket path. `SetSyslogSocket` goes away, and a test builds a reporter aimed at its own socket. The reporter still makes one attempt and ignores the result, as before. The POSIX implementation and every caller of the old signature still need a look.

`StartDetachedAndWait` comes out of the interface. Its default silently did not wait, and it was a policy built out of primitives the launcher already has. The webserver control can start nginx tracked, poll `Query` until the child stops running or a deadline passes, and release it either way, so that a child still running is reaped later. The deadline is taken from `CurrentClock().MonotonicMs()` rather than from a count of sleep slices, because on Windows a 5 ms sleep lasts a whole timer tick. Measuring against the clock also lets a fake clock run the wait instantly. If `Start` returns 0, it reports failure without waiting. Fakes that overrode the old call need updating: the web server's shared test launcher should now act on tracked starts rather than detached ones.

Tests should pin down that an unresumable held child is ended and its start returns 0. The nginx quit should wait no longer than `wait_ms` of clock time and stop early once the child leaves `kRunning`, and the handle should always be released. Reports should reach the socket or log that the reporter names. The header comment is rewritten to list the five seams and to leave `SetLogSink` as the one deliberate outside point.